Several places in the media code open and read directories by hand, each with its own cleanup and its own handling of "." and "..". When the launch path resolves a catalog name to the real on-disk name, it should use the project's one shared way of listing a folder, so all callers behave alike.

Today RealName first tries lstat on folder plus catalogName and returns that name if it exists. Otherwise it opens the folder with opendir inside a unique_ptr with closedir, walks readdir, and keeps every entry whose CatalogName equals the wanted name, counting the matches. It returns the found name only when exactly one entry matches, and otherwise returns catalogName unchanged. Mount detection, the catalog writer and catalog listing all repeat this opendir and readdir pattern, and the volume scanner does the same through fdopendir, so I am moving them onto the shared directory lister together, and this file goes with them.

The callback must always return true. I need every entry to count ambiguous matches, so stopping at the first hit would be wrong. If the folder can't be opened, matches stays zero and catalogName comes back, which is what happens now. The lister probably skips "." and "..", as the scanner and udev callers now rely on, so those no longer reach CatalogName. The dirent.h include can go. Tests should cover an exact-name hit, one match that differs only in case, two clashing matches, and a missing folder.